The limit on how far a label position may sit from the sheet edge is defined twice: once for label-sheet presets and the print dialog, and again by the registry's sheet size. These should be one shared value, so that presets, the margin spin boxes and stored settings all agree on the largest sheet.

Today `Preset` in the label-sheet presets code rejects any template whose computed label position x or y falls below 0 or above `MaxLabelMarginInches`. That constant is 17.0, the long side of an 11 x 17 inch sheet, and it lives in the label-printing header. The print dialog uses the same constant for the spin boxes' maximum and for clamping in `ReadFields`. `TVKRegistry` already carries `MaxSheetInches`, the long side of the largest desktop sheet. It probably also bounds the stored margin values, though I still need to check that. Having two constants for one fact invites drift.

I'll drop `MaxLabelMarginInches`, keep its comment pointing at `TVKRegistry::MaxSheetInches`, and include `TVKRegistry.h` here. The dialog's `setMaxValue` and clamp calls need the same swap. I'd rather reuse the registry's value than have the registry depend on the label header. A test should check that a template position exactly at `MaxSheetInches` is accepted, that one just past it returns nullopt, and that negative positions still fail.